The picture box that draws the memory graph costs more per graph tick than it should. Every line, point and picture copy sets up its drawing state from scratch, and handing the current image back as the picture each tick makes a fresh copy of the whole image. For a tray utility that redraws on an idle timer, that overhead matters, because we want its running cost to come close to a bare tray app. Please make repeated drawing and the per-tick picture hand-over cheaper. The pixels drawn and the picture kept must stay exactly as they are now.

Right now `line` and `paintPicture` each call `ensureImage`, build a local `QPainter` on `m_image`, set it up, draw, and destroy it. `pset` skips the painter and calls `m_image.setPixelColor`. A graph tick draws many segments, so it sets up and tears down a painter many times. At the end of the tick the caller probably passes `image()` back into `setPicture`, and `m_picture = picture` then shares or copies a whole image's worth of pixels.

My plan is to keep one painter open on `m_image`, held in a `std::unique_ptr<QPainter>` and created lazily by a private `painter()` that calls `ensureImage` first. The raster engine writes straight into the image, so `image()` stays current while the painter is open. Every place that replaces `m_image` must first close the painter through `endDrawing()`, or it would keep pointing at a dead buffer. That means `ensureImage` on a size change and `setBorder`, which clears the image. Because the header only forward-declares `QPainter`, the destructor has to be declared there and defaulted in the source file.

`pset` is subtle. `setPixelColor` stores the colour as given, with no blending. Drawing the point through the shared painter with a zero-width pen would blend a translucent colour under SourceOver. So I switch to `CompositionMode_Source` for the point and restore SourceOver afterwards, and I keep the bounds check on the point. `paintPicture` already used Source mode, but its painter used to be thrown away after the call. On the shared painter it must also switch back to SourceOver, or later lines would stop blending. I'd rather reset the mode after each call than track state across calls.

For `setPicture`: while a painter is open on `m_image`, a copy of it is a deep copy, so plain assignment allocates a new buffer on every tick. When the argument is `m_image` itself, I can `memcpy` into `m_picture`'s existing buffer instead. I only do that if `m_picture` is detached and matches in size, format and `bytesPerLine`. Any mismatch, such as the first tick, a resize, or a shared `m_picture`, falls back to assignment. The copy has to stay independent: drawing after `setPicture` must not change `m_picture`.

Tests should confirm the pixels are unchanged. Lines should still include both end points. `pset` with a translucent colour should replace the pixel, not blend it. A line drawn after `paintPicture` should blend normally again. Drawing, then resizing the widget, then drawing again should neither crash nor lose the picture underlay. Passing `image()` to `setPicture` twice in a row should give a picture equal to the image at that moment, and later drawing should leave it as it was. `setBorder` followed by drawing should work as well.